Several sources no longer match the project's formatter style. The command-line entry point has lines past the column limit and method chains broken inconsistently in the `calcola`, `verifica` and `omocodici` option setup. Some test tables have hand-aligned trailing comments that the formatter lays out differently. As a result, a format check on these files fails, and any later edit picks up unrelated whitespace noise. The files should be formatter-clean, with no change to behaviour, help text, exit codes or test expectations, so that future changes touch only what they mean to change.

The main program registers the `calcola`, `verifica` and `omocodici` subcommands with CLI11 calls such as `add_option`, `add_flag`, `type_name`, `required` and `footer`. Several of these calls were written by hand. Some sit on one line well past the column limit, like the `PROVINCIA` option and the `--gruppi` flag. Others break their chains in odd places: the `DATA` option ends with `->type_name("")->required()` on a single continuation line, while `COMUNE` splits the same calls across lines. `UsageError` also has one long condition joining the `ConversionError` and `ValidationError` casts. None of this affects what the program does, but it is not what the formatter produces.

The likely cause is plain: these lines were edited or added without running the formatter afterwards. The test files show the same drift. Trailing comments in the `StoredName` and `Utf8ToCp1252` tables were aligned by eye, and a byte vector in the `UpperChar` test was packed by hand. The formatter wants different column alignment in each case.

I will run the project's formatter over the affected files and keep its output, rather than fix individual lines by hand. Hand-fixing would risk a layout the formatter later undoes, which is the very noise I want to remove. Where the `add_option` arguments themselves must wrap, the formatter puts `cmdCalcola` or `cmdVerifica` on its own line and starts the chain with `->add_option`. It also gives each of `type_name` and `required` its own line once a chain wraps. It may look a little heavier, but it is predictable, and that is what matters here.

The case needing care is the adjacent string literals in the test tables. `"\xC5\x81\xC3\xB3" "d\xC5\xBA"` is split into two literals on purpose, because `d` is a hex digit and would otherwise be swallowed into the preceding `\xB3` escape. The formatter moves the second literal onto its own line, but the two literals stay separate, so the bytes are unchanged. I need to confirm the same holds for `"\xC5\x81" "ODZ"`. I also need to check that no help string was re-split in a way that changes its text. The `COMUNE` description and the `verifica` footer are wrapped differently but joined the same way, and the UTF-8 escapes in `pi\xC3\xB9` and `validit\xC3\xA0` are unchanged.

No other code needs to change. Option names, positional order, `required` markers, the `N` type name and the footers with their exit codes all stay as they are. It is still worth looking for other files in the tree that have drifted the same way, so one pass covers them all.

No new test is needed, because behaviour must not move. The existing test suites should pass unchanged. That matters most for the string-table tests, since a bad literal split would show up there as a mismatch. Running the formatter in check mode on the touched files should report nothing. Comparing the `--help` output of each subcommand before and after would confirm the CLI text is identical byte for byte.